A search cannot be stopped quickly once it reaches its best-candidate stage. Selecting and sorting a large set of held matches runs to completion even after a stop is requested. Cancelling should take effect promptly in this stage as it does elsewhere in the search.

Today BestCandidates has only a capacity. It does its heavy work in two places. Select runs nth_element over held_ with IsBetterMatch, and Take sorts everything with IsBetterMatch. With a large capacity these can take a long time, and nothing in them looks at a stop request. The rest of the search (ScanRow, SumOfDifferences, MakeChannelPlanes, PlaneSums) now takes a StopToken, so this class needs one too. I'll pass a const StopToken& into the constructor, defaulting to StopToken::Never() so existing callers still compile, and store it as a reference member.

Checking before and after the algorithm isn't enough, because the long part is inside it. So the comparator itself counts comparisons and calls Check every 4096 of them. The count is captured by reference because std::sort copies its comparator, and the copies have to share one counter. Check presumably throws. That leaves held_ part-way through a permutation in Select, which is probably fine since the whole run is being abandoned. SearchRun has to construct BestCandidates with its stop_. A test should stop a token partway through Take on a large set and expect it to abort. It should also confirm that the results are unchanged with Never().